When the benchmark compares our HEIF conversion against heif-convert on a photo with several top-level images, the size comparison comes out as unknown. This happens because heif-convert writes numbered output files instead of the expected name. The size ratio should be reported for these photos too.

Each benchmark round runs our converter, reads ourSize from ourOutput, clears outputFolder, then runs heif-convert and reads theirSize from theirOutput. When a photo holds several top-level images, heif-convert numbers its files, so theirOutput does not exist and FileSize probably returns 0. Later sizeRatio falls to 0, which the printout treats as "not known", and those photos lose their size column.

The smallest fix is to check the numbered name when the plain one reads as zero. I fall back to "heif-convert-1" plus extension inside outputFolder, which is the first image, before ClearFolder wipes the folder. I would rather not list the folder or sum every numbered file, because our converter probably writes only the primary image. Comparing against the first image keeps the comparison like for like. If the fallback file is also missing, theirSize stays 0 and the ratio is still marked unknown. I will note that meaning next to sizeRatio. A test should check that a multi-image file gives a nonzero ratio and that a single-image file is unaffected.